The general file helpers, SaveFileAtomic for all-or-nothing saves and ReadFileBytes for reading a whole file, are tested inside the FileStore suite, next to history-file tests that have nothing to do with them. Their coverage has gaps. A save whose write fails partway is only tested indirectly. Nothing tests that reading a named pipe cannot hang. The helpers should have a test suite of their own, and it should cover these cases. FileStore should keep only the tests for its own file formats.

Today the FileStore fixture holds a temporary folder FDir along with Path, Content and Names helpers. Three of its tests belong to the file helpers rather than to the store. The first checks that KeepExisting raises EFileExists and keeps the old content, that Replace overwrites, and that no temporary file is left. The second checks failed saves: a missing folder, a folder named like the target, and a read-only parent folder when not running as root. The third checks that ReadFileBytes returns exact bytes and refuses a missing file, a folder and /dev/zero. The failed-save test gets its "failure after the bytes were written" by renaming onto a folder. That is indirect, and it stops working once a folder under the target's name is refused before anything is written.

I am moving these three tests into a FileAccess suite beside the helpers, not keeping and extending them here. Their subject is the helper code, so they should travel with it, and the store suite shrinks to HistoryFileRoundTripKeepsExistingFiles and the tests that follow it. The new suite can inject a write that reports ENOSPC, and one that throws, through the descriptor-based save. This checks cleanup after a failed write directly instead of through the folder trick. It can also run pipe reads under a timeout, so that a blocking read fails the test instead of hanging it.

Once the three tests are gone, I need to check which FileStore fixture members and includes are still used. Probably Path and Content stay. Names and the geteuid call may become unused. The new tests must pin down several things: KeepExisting versus Replace, no leftover temporary file after any failure (including an exception thrown by the writer), that a folder target is never replaced, the permission case, and that pipes and devices are refused promptly.